The code doesn't follow the project's house formatting. Function bodies open their brace on the signature line, and single-line if/else bodies sit on the condition line. Bring this file (and its neighbours) in line with the formatter's style so diffs stay clean and reviews focus on logic.

In GroupStats, add, text and json all open their brace on the signature line. add also packs its if/else onto single lines: the counts_ increment for typed groups and the untyped_ increment otherwise. This is the same shape the formatter now rewrites in the tests, in GroupOutput and in the option parser. So this file should get the same treatment: function braces go on their own line, and each if/else body goes on its own indented line.

This is purely layout. Every expression stays as it is: the index type()*2 + version(), the popcount of the low four bits for missing_ and repaired_, and the text and json building. I won't reorder or rename anything, so behaviour can't drift. The existing GroupStats test, which checks counts, shares, block totals and the exact JSON string, should pass unchanged. I'd simply rerun it and not add a new one.